A box docked at the bottom of its parent, such as a console or output panel, has no way for the user to resize it by dragging its top edge. Skin authors want a top-edge drag strip they can enable from markup as "topgrip". Dragging it should make the box taller upwards, within its min/max height and the room inside its parent.

Today a Box has no pointer handling of its own. FindControlAt passes the point to the children, so a press near the top edge lands on whichever child sits there, and the only way to change the height is SetFixedHeight from code. My plan is to keep a strip height on the box and have FindControlAt return the box itself for points in that strip, so the strip sits over its children. Box then overrides HandleEvent. A button-down in the strip starts a drag and records the start y and the current height. Each mouse move sets height to start height plus the upward distance. It clamps from below to the larger of the min height and the strip, and from above to the max height and the distance from the box's bottom to the top of the parent's content. A move without MK_LBUTTON ends the drag, since the release may have happened outside the window.

I'm putting the drag state on Box rather than in a separate splitter control so a skin only needs the attribute. The value is DPI-scaled like other sizes. Setting it to 0 clears any drag in progress. Disabled boxes and boxes with no strip fall straight through to Control::HandleEvent. Outside a drag, the cursor shows IDC_SIZENS over the strip and IDC_ARROW elsewhere. Tests should cover hit-testing over a child, clamping at both bounds, and a drag ending on a button-less move.